When a sandbox refuses statx, the listing falls back to fstatat, and then a bind mount of the same file system goes unnoticed. The listing does not mark such a folder as a mount point. The way down below a root also passes through it instead of refusing it. A scan in such a sandbox can then list part of the tree twice, or list a folder hidden under a mount. Without statx, bind mounts should be recognised just as they are with it, so that a sandboxed scan gives the same result as a free one.

Today `examine` fills `Examined::mountRoot` from statx where it can. Once `statxRefused` is set, it falls back to fstatat and sets `mountRoot` to false. That false is a guess, but it reads like an answer. In `FolderTree::list` a folder is a reparse point only if it is a link, changes device, or has `mountRoot` set. In `openBeneathByParts`, `stillInside` checks only the device and `mountRoot`. A bind mount keeps the device of its folder, so under fstatat both checks let it through.

The first step is to make the unknown case explicit. I will turn `mountRoot` into `std::optional<bool>`: statx sets it, and the fstatat path resets it. Every caller then has to decide what to do when it is empty, and cannot quietly treat it as "no". Where it is empty, the kernel's mount table in /proc is the other source of truth. I will read that through a small mounts module: `mountPointsIn(fd)` gives the names of the mount roots directly in an open folder, and `mountOf(fd)` gives the mount an open folder belongs to.

In `list`, the table should be read lazily and at most once per listed folder. That happens only when an entry is a directory on the same device and statx gave no answer. A helper `isMountRoot` can keep the optional vector of names and search it with `std::ranges::find`. For the way down, comparing names against the parent is awkward, because each step only has the child's descriptor. I will compare `mountOf(fd)` with `mountOf(rootFd)` instead, which also states directly the condition that matters: the same mount as the root. I am replacing `stillInside` with `whyOutside`, which returns an errno. When examining fails, that function now passes on the real error instead of folding it into EXDEV. That matters when the real error is running out of descriptors or memory, which should end the run rather than drop the folder. For the same reason `ranOut` moves out of the listing-ahead code into core. It is declared in the listing header and takes an `std::error_code`, so other core code can share it, and its caller in listing-ahead switches to `core::ranOut(e.code())`.

The edge cases mostly sit in the mount table. Names there are written escaped, so a folder whose name has a space or a backslash must still match. A mount can also be covered by a later mount on a parent. Take cover/b under a mount of src onto cover: cover/b is then src/b and is not a mount point, so only mounts that are visible may count. Both points are for the mounts module to get right, and they need a careful look there. A root itself is still listed whatever it is.

On the test side, the bind-mount listing test should become a function that returns a bitmask of failed checks, so the same checks can run inside a child process. The child unshares a mount namespace, makes / private, bind-mounts, and refuses statx through seccomp. `refuseCall` moves from the scan tests into shared test support for this. Distinct exit codes keep "could not mount" (a skip) apart from "filter not installed" and from real faults.

The scan test for sandboxes that refuse statx should grow from "gets the whole tree" to "gets the same scan". It should use a tree with an escaped name, a folder of the tree bound again below it, and a hidden mount under cover, and scan from more than one root. It should compare every setting with statx and without it.